The sheet-command test fixtures for the evaporator, condenser, drycooler and liqcooler families each duplicate the same setup: skip when the CLI lacks the sheet command or pdftotext is missing, make a temp folder, remove it afterwards. Consolidate this shared behaviour in one place so that the four copies cannot drift apart.

Today each family's test file defines its own HaveSheetCommand, which greps "<family> --help" for "\n  sheet". Each fixture's SetUp then skips without Qt or without pdftotext and creates a per-pid folder under the temp directory, with a different prefix per file (coolsel-evsheet-, coolsel-lcsheet-, coolsel-cnsheet-, coolsel-sheet-). TearDown calls remove_all on that folder. The drycooler file also has its own TempDir helper. Four near-identical copies are easy to let drift apart.

I'll put one gtest base class next to HavePdfToText in the shared PDF helper. It takes the family name in its constructor, so the help probe and the folder name ("coolsel-<family>-sheet-<pid>") come from that name, and it exposes dir_ as before. A template or a macro could do the same, but a constructor argument keeps each fixture to one line. The helper .cpp will need unistd.h and CliRun.h, and the header will need gtest. For TearDown I'll use the error_code overload of remove_all, so a failed cleanup does not throw. The existing tests stay unchanged and should still pass or skip as before.